The test helpers launch the movie-maker tool through a path fixed when the tests are compiled. When the build tree is moved, or the tests run from somewhere other than where they were built, clips cannot be made and the movie frame tests fail. Tool locations should resolve wherever the build lives.

Right now `MovieFrames::MakeClip` builds its command by turning the `MOVIE_MAKER` macro straight into a string, then appending the quoted clip path, width, height and frame count. It runs the command in the fixture's temp dir and asserts status 0. That macro is a compile-time location, so the tests are tied to where the build first happened. The same pattern appears in the other movie, sound, kivopack and actor-blocks tests. I am moving them all onto one shared resolver from `build_paths.h`, `tesk::BuildPath`. I prefer that to patching each test separately, because every tool path then resolves the same way and the rule lives in one place.

Here the only edit is to wrap `MOVIE_MAKER` in `tesk::BuildPath(...).string()` and add the include. The arguments, the working directory and the status assertion stay as they are. The tool path stays unquoted, as it is today, so a build location containing spaces still needs a look. The existing frame tests are the check: clips must still be produced with exit status 0.